The store's write operations (record, noteLookup, prune) and their helpers report failure by returning an optional fault. Reads report through an Expected value. So "empty" means success on one side of the interface and failure on the other. Call sites read `if (auto failed = ...)` and have to remember which way round it goes. I want writes to report success or failure the same way reads do, across the SQLite and Postgres stores, so every store call is handled uniformly.

Today the SQLite store header declares record, noteLookup and prune, plus the private writeSamples, writeSessions, writeLateNames, dropOldestDay and write, as returning std::optional<Fault>. An engaged optional means failure. series and hourlyAverages already return Expected. The retry in record shows how easy this is to misread. It tests `failed->kind == FaultKind::diskFull && !dropOldestDay()`, and there the negation means "dropping the oldest day succeeded." I'm giving these a return type of Expected<Done>, where Done is an empty success value, so `.ok()` reads the right way. Flipping the optional's meaning, or returning bool plus an out-parameter, would still leave writes and reads with different shapes. Lower-level calls such as connection exec, schema::prepare and transaction begin/commit seem to go the same way, since their results are now tested with `.ok()`, and their declarations probably need a look.

Everything that touches these signatures has to change together. That means the overrides in both stores, the Store base interface, Postgres connected/writeSamples/writeSessions, and callers that forward failures with `return done.fault()` where the return type differs. In record, after the diskFull retry fails, the original failure should still come back and forgetSessions should still run. Tests should pin a few things down. A successful write reports ok. A write failure surfaces its fault kind. A full disk that clears after dropping the oldest day returns ok. Postgres connected keeps returning the remembered lost-connection fault until the retry time passes.